Users can review their past history from the Usuario menu, but there is no menu entry that tells them how they are doing now, a forecast of their progress. Named users should get a "¿Cómo voy?..." item after "Historial...", visible and enabled under the same rule as history.

The constructor of MainMenus builds the Usuario menu in a fixed order: "Gestionar usuarios...", then "Historial...", then "Cambiar contraseña...", a separator, and then the session items. ApplyRole shows or hides each item. "MenuHistorial" is allowed when role >= 0, so it covers named users and probably not the guest or logged-out states. The new entry belongs to the same user's own record as the history, so I add "MenuComoVoy" right after "MenuHistorial". It gets no shortcut, and in ApplyRole it takes the exact role >= 0 condition. I don't invent a separate rule for it, so the two items can't drift apart.

The main window has to connect "MenuComoVoy" to a handler. That handler returns early for users who aren't named, prepares the form for the current user and the selected exam type, and opens it. The form also needs to be registered as an import blocker. In the tests, the role cases check visibility and enabled state for both items against the historial flag. The menu-layout test pins the new position between "Historial..." and "Cambiar contraseña...".